The A-share price-limit helpers, meaning the limit band, the price tick and the count of early unbanded sessions, are reached through the external tarnel corporate-actions header. Limit-price logic in the offline stock agent and the AI strategy rules should use a quorvel-owned home for these helpers, so tarnel's corporate-actions code is no longer the dependency for them.

In this file, closed_limit_down decides whether the last session closed at limit-down. It uses r.rules->limit_band_pct when rules are present and finite. When there are no rules, the market is "A" and daily bars exist, it falls back to tarnel::limit_band(f.stock_code, f.daily.index().back()). The only reason this file includes "tarnel/corporate_actions.h" is that one call. The sibling files also take limit_band, price_tick and UNBANDED_FIRST_SESSIONS from that header. I am moving all of them to quorvel/utils/price_limits.h under the quorvel namespace, keeping the same names and signatures, so each call site changes only its qualifier and include.

The band is a fraction here, and the half-percent tolerance against it stays the same. The fallback date stays the last bar's date in this file, while limit_prices uses the next day, and I keep each as it is. The new header has to give exactly the values tarnel gives. A test should pin limit_band for main-board, ChiNext, STAR and Beijing codes, and check that closed_limit_down's result does not change.